The logic that decides where the tray popover opens is declared in the popover widget's header, so checking it means pulling in the whole widget. Placement should be testable on its own, covering icon geometry, a click point, the pointer, and the case where no panel edge is known.

Right now this header declares two `popoverPosition` overloads. One takes a `PopoverAnchor`, the cursor, the size, the screen and the available area. The other takes an icon rectangle and uses the whole screen as the available area. A comment above them describes the placement rules. These are pure geometry functions, but they live next to `PopoverReadings`, `PopoverFeed` and the popup widget, so a test of placement has to depend on all of that.

I'll move both declarations and their comment into a placement header of their own. This header will include it, so existing callers keep compiling unchanged. The definitions probably move into a matching source file, and the build lists need checking. A placement test can then include only the new header and use the `Dunmorra` namespace. The test should pin down several cases: a top panel puts the popover under the icon, a bottom panel puts it above, a side panel puts it beside, and it is clamped at screen edges. The host's click point should count against the panel edge, with the pointer used when there is no click point. When there is no panel edge, the popover must never land on the point clicked. That last case doesn't fit the old comment's wording "at the point itself", so the comment needs revising in its new home.